The reader window's tab 3 salary list structure check is about to go live, but nothing measures its speed. Real salary list files hold thousands of employees, and with "errors only" unticked the report lists every field of every line, running to millions of characters. I need benchmarks that show three things. First, how the check compares with simply decoding and splitting the file, with errors only ticked. Second, whether the time per employee stays flat as the file grows. Third, whether the window keeps answering while a whole-file check runs, its report fills the box and the log is written.

The benchmark file already has what I need to build on. `generatedHogogFile()` produces a full salary list file. `g_decodeSplitSeconds` holds the decode-and-split floor from an earlier benchmark, and `BM_HogogPreviewOpen` shows how a window is driven here through `windowInstance`, `g_dir` and `kVersionText`. What is missing is any measurement of the structure check itself. This matters now because the check is being turned on in `frmReadTextFiles`, where the button and its two options no longer rest disabled at `Form_Load`.

To see whether cost per employee is flat, I need the same file cut to different sizes. The generated file is UTF-16LE with a byte-order mark and CRLF line ends. I start the search at offset 2 and look for the four-byte pattern `\r\0\n\0`. A match at an odd offset would be the tail of one character and the head of the next, so I skip those and search again. The loop runs `line <= employees`, so it keeps one more line than the employee count, probably a leading header line. If the file runs out, the cut takes the whole file. Each size goes into its own folder as `WH138906.TXT`, because the check probably looks at the file name and renaming it would change what gets tested.

For the check itself I call the validation entry point directly, in a benchmark with three arguments: errors only, first two lines only, and employee count. I time only the call and report microseconds per employee. I give the ratio to the decode-split floor only when the floor is known and the size is 10000, since that is the size the floor was measured on. The target is at most three times the floor with errors only ticked. The full-detail runs at 5000 and 10000 employees show whether per-employee time grows. A run that does not finish is timed but skipped with an error. I also record the report's length and error count, so a change in output is visible next to any change in time.

A separate benchmark isolates the cost of building the report. I take the real errors-only report, split each line into three pieces plus a line end, roughly as the check appends them, and time only the appends into a new string. If the check comes close to this number, the tests themselves are cheap and the remaining cost is text building.

The window benchmark covers what the user actually sees. I register the submission windows, show the reader and then set the options, because the form ticks all four boxes each time it opens. Then I click the check button. A 5 ms `QTimer` records the longest gap between ticks, and that gap shows whether `showReport`'s piecewise insertion with event processing between pieces really keeps the window answering. The final message box has to be answered at once during the run. How that happens in the benchmark setup still needs a look. The GUI run is heavy, so two iterations are enough. I read the box's block count afterwards as a check that the report actually landed in the box.

A wrong line-end alignment, the check silently stopping early, or an empty box would each give misleading numbers. That is why I record the character count, error count and line count alongside every timing.